The automation editors are described by a table type whose name, with its companion for the list part and the header that holds them, uses the abbreviation "spec". That word clashes with how the rest of the code talks about these tables: the editor code and its comments, the page loop in AutomationEditors, and the ListMaskEditor accessor. It also collides with loop variables that actually hold pages. I want the naming made consistent and descriptive across all three editor pages and the editor machinery, with no change to behaviour, layout or data.

Each automation page (shading/twilight, wind/rain/humidity, manual push-button/reversing) declares constexpr tables of type EditorSpec. Each table holds a prefix, record stem, group box name, caption, box, MaskHead, controls, a ListSpec for the list, a line function, and optional rules and derived rows. Each page collects pointers to these tables in kEditors, and an EditorPage bundles them with a decorate hook. ListMaskEditor stores a reference as spec_ and exposes spec(). AutomationEditors looks editors up by spec().prefix. Its construction loop calls its EditorPage variable spec, which misleads: a "spec" there is a page, not an editor. I am renaming to EditorDescription and ListDescription, and moving the header to automation/editor_description.h so the file name matches the type.

I am doing a plain rename and not adding a type alias that keeps the old name alive. Keeping both names would bring back the same ambiguity the rename is meant to fix. Every include of the old header has to follow: the three page files, the list-mask editor header, the AutomationEditors source, and the page-parts header. The accessor becomes description(). The member becomes description_. The constructor parameter gets the same name. The loop variable in AutomationEditors becomes editorPage, so it no longer shadows the meaning of the type. The header comment of ListMaskEditor also has to say EditorDescription. I still need to grep for any other use of spec() or the old header, probably in the ListMaskEditor implementation file, since it reads spec_ throughout.

Field order and aggregate initialisation stay untouched, so the constexpr initialisers keep compiling as they are. The test is simply that the build succeeds with no remaining reference to the old names. Lookup by prefix should still return the same editor, and the pages should still build the same editors in the same order, because the joint commit order depends on it.